Exporting a recording's frames as PNG pictures finishes silently. On success it prints nothing, so the user cannot tell how many pictures were written, where they went, or how much disk space they take. Other recpack commands that write output should report the same way. After a successful export, the frame export should say how many pictures it wrote, the folder they are in, and their total size.

At present ExportFrames opens the recording, seeks to the first frame, and then loops from `from` to `to`. For each frame it saves state.frameBitmap as a PNG under FrameFileName(dir, frame), and it returns false with a message on err if a save fails. On success it only returns true. The demo writer is getting a WrittenSummary built on err and STDERR_FILENO, which reports the output path and byte count once the write is done. Frame export should use the same reporter, so the commands report alike and the summary probably handles terminal-versus-pipe output in one place.

The byte count is not held in memory here, because QImage::save writes straight to disk. Keeping the file name in a local and adding QFileInfo(name).size() after each successful save gives the total without another pass over the folder. It also avoids counting unrelated files that are already in outDir. The count is to − from + 1, with "picture" in the singular when it is 1. The summary is reported only after the loop finishes, so early failures print only their own error. A test should check the summary text for one frame and for several, that the byte total matches the sum of the PNG sizes, and that no summary appears when a save fails.